On the exercise screen and on the splash screen, pressing Enter on a focused push button does nothing, while Space works it. The same is true of the level options on the exercise screen. Keyboard users expect Enter to work a focused control just as Space does, so this should be fixed. The keypad and OK must still act as soon as any mouse button is pressed on them.

Right now the keypad buttons Cmd_0 to Cmd_9, CmdBack and cmdOK are declared in the form's header as plain QPushButton. Vortani::eventFilter catches MouseButtonPress on them and uses a table of member pointers to run the matching _MouseDown handler. Because of this, the keypad's press behaviour is mixed into the same filter that moves focus on mouse move. If I now make that filter also turn Enter into a click for every watched button, the keypad would need special handling, since it does not respond to clicks. My plan is to give the keypad its own PressButton type that emits mouseDown. I will declare those twelve members as PressButton in the header, build them with a templated pictureButton, and connect them directly in connectHandlers.

The filter can then call a shared EnterKey::clicks helper for any QAbstractButton that is not a PressButton, which covers Option1 to Option4 as well. What the PressButton itself does with Enter still needs checking. In frmSplash, Check1 becomes a watched button so Enter reaches it too, but it must not grab focus on hover. Tests should confirm that Enter clicks the focused button or option on both forms, that disabled or hidden buttons ignore it, that each keypad key still fires on any mouse button press, and that moving the pointer over Check1 leaves focus where it was.